Two button tests depend on wall-clock timing and fail on slow or busy machines. One checks that a very quick action never shows the busy dot, by racing a short sleep against the busy-indicator delay. The other checks that a failing action shows the dot, unlocks the page and passes its error on, but its action can fail before the test ever sees it loading. Both should be decided by the test's own steps, so they pass or fail the same way on any machine.

Right now quickActionNeverShowsTheDot gives the action a 15 ms real delay and sets the indicator delay to 150 ms. It then spins, noting whether `a` is ever loading, until the page lock clears. If the machine stalls past 150 ms the busy timer fires first and the test fails for no real reason. In failingActionUnlocksAndPassesTheFailureOn the action waits 60 ms and then throws, while the indicator delay is 10 ms. A stall can let the whole action run and fail before spinUntil sees `isLoading()`, and the wait for loading then times out.

I'll have each action wait on a Gate the test holds, using `qCoro(&gate, &Gate::opened)`, so the test decides when the action ends. In the quick test I probably rely on opening the gate resuming the coroutine directly, with no trip through the event loop. The action would then finish before the busy timer can ever run, whatever the clock does. Once the gate is open I can check right away that the page is unlocked. After flushEvents, `a` is not loading and `b` is enabled. The everLoading bookkeeping is no longer needed, because the event loop never turns between click and finish. For the failing test I spin until `a` is loading while the gate still holds it, then open the gate and wait for lastError. The existing checks on the message and the unlock stay as they are.

The lambdas capture the gate by reference. That is fine here because the action ends inside the test, while the gate is still alive.